The archive edit dialog ("新建") is pinned to 452×470 and every caption, box and button sits at a hard-coded pixel position. Captions are cut off at a 70-pixel width. With a larger system font or a higher DPI scale, text clips and boxes overlap, and the user cannot enlarge the window to see long names, paths or notes. The dialog should open at its familiar size and arrangement but be freely resizable: the boxes widen with the window and the notes area takes any extra height. Control object names, tab order and button behaviour must stay exactly as they are.

Right now the constructor calls setFixedSize(452, 470) and places everything by hand. A local Caption helper creates a TLabel at a fixed 70×20 rectangle, Place sets a name and a QRect, and Button does the same for push buttons with autoDefault turned off. The captions are stored in lbl* members only so that a loop at the end can call setBuddy on each caption and box pair. None of this responds to font metrics, so the dialog cannot adapt, and the fixed size stops the user from fixing it by hand.

I want to put the controls into layouts and drop every coordinate. The form has a clear structure. Some rows hold one wide box, sometimes followed by small "..." or ">>" buttons. Other rows hold two caption and box pairs side by side. So I will use a four-column QGridLayout with stretch on columns 1 and 3. Each wide row puts an inner QHBoxLayout across columns 1 to 3, so a box and its trailing buttons share that span. The notes row gets the row stretch. Beneath the grid, a button row holds 借阅 on the left and 确定 and 取消 on the right. The sibling forms (the lending editor, the finder, the category window) are moving to the same shared naming, caption, button and initial-size helpers. I will use those helpers here instead of keeping yet another private copy of Named and Button. I expect the shared caption helper to attach the buddy when it creates the label, which makes the setBuddy loop and most lbl* members unnecessary. The header needs a look so those members can go.

The designed size should remain the size the dialog opens at, not a fixed size. The one problem is the notes memo. Both of its scroll bars are always on and wrapping is off, so its preferred height would push the opening size above 470. I will give it a vertical size policy of Ignored, so it takes whatever height the other rows leave. I will pin its minimum height to its own minimumSizeHint so it never shrinks below what its scroll bars need. The notes caption is top-aligned so it does not float in the middle of a tall memo.

There are two edge cases. txtFileByte1 and txtFilepath1 only carry data for the record and are never shown. They stay out of the layout, but they must keep this as their parent. Otherwise they would have no owner, and a later show() would turn them into top-level windows. The 文件大小: caption has no buddy because its value is a label, not an input.

While I am in here, I will rename Button1 through Button4 to OkButton, CancelButton, PickFileButton and OpenFolderButton, and rename Button3Click and Button4Click to match. That means matching changes in the header. I will keep the object names "Button1" through "Button4", because anything that finds these controls by name must keep working. The tab-order array gets the new member names but keeps its sequence. Read-only edtCata1 remains reachable only by click.

A test should check several things. The dialog opens at least 452×470 and can be resized larger. Growing the window widens the boxes and gives the extra height to edtNotes1. Every control is still found under its old object name, including Button1 through Button4. Each caption's buddy is the box beside it. The tab chain still runs from edtCode1 to btnCata1 in the listed order. The hidden byte and path labels remain hidden and are children of the dialog.